Database connections open through the custom WAL-batching VFS rather than SQLite's standard one. Connections should use the default VFS. Separately, a write blocked by another process's lock can stall the window thread for seconds; it should fail fast with a retryable error.

Today SqliteDatabase's constructor passes flags | SQLITE_OPEN_URI to sqlite3_open_v2 and names the VFS through WalBatchingVfsName(), which is why the file includes WalBatchingVfs.h. I want the default VFS, so I pass nullptr and drop the include. The header's mention of a file: URI path still holds, since SQLITE_OPEN_URI stays. A URI could still pick a VFS through its own parameters, and that is the caller's choice. The WAL-batching source, its header and the build entries probably go too, but they still need a look, as does anything else that registers or names that VFS.

In the header, kBusyTimeoutMilliseconds drops from 5000 to 200, and StorageError documents SQLITE_BUSY as "nothing written, retry later". A test should open a database with the default VFS. It should hold a write lock from a second connection and check that a write fails with a StorageError whose Code() is SQLITE_BUSY.